Housekeeping has three faults. Deleting history "from date X to date Y" leaves behind the sessions that started during the last day, and deleting a member's transactions up to a cut-off date leaves that day's entries too. Deleting history bills leaves their job-work lines in place, so the next bill given a reused number prints someone else's lines. When a batch fails partway, the operator gets no clear word and the done count can include rows that were rolled back. The end date must cover the whole day, a bill's lines must go with it, and a failure must say how much is left.

Today `byStartDates` builds `sstart >= ? AND sstart <= ?` with both bounds from `Database::dayText`. `deleteTransactions` compares `Date <= ?` against `dayText(cutOff)`. Stored values carry a time of day, so an upper bound equal to the bare date only reaches the first moment of that day. Everything later on the end day is excluded, although the operator typed that day as part of the range. The fix is a half-open range that ends at the start of the next day: `sstart < next-day`. That string sorts after every timestamped moment of the chosen day and before any moment of the following day. It also works for rows that hold only a date. I am putting this in one small helper, `endOfDay`, and formatting the lower bound the same way, so the bounds do not depend on what `dayText` returns. The transactions removal needs the same change in both the sum that goes into the opening balance and the DELETE, so the balance still matches what is removed.

In `step`, each batch deletes history rows through `rowid IN (SELECT rowid ... LIMIT ?)` and never touches `jobwork_details`. A bill number freed this way keeps its job-work lines, and a bill that later takes the number prints them. The lines have to go in the same transaction as the history rows. The obvious route would be a second subquery with the same condition and LIMIT, but nothing guarantees that two LIMIT selects return the same rows. So I will record the batch's rowids once in a temp table, `hk_batch`. Both deletes then read from it, and it is emptied at the end.

A bill number can appear on more than one history row, and the batch can split them. I delete lines only for bills in the batch that have no history row outside it. The lines then go with the last row that carries the number, and a partly processed bill keeps them until its final row goes. Databases housekept earlier may already hold orphaned lines. Cleaning those up is separate work: settlement should skip any number that still has job-work lines or history rows, and that is being handled alongside.

On failure, the current code still adds `removed` to `m_done`, even though the transaction rolled back. I will add to `m_done` only when the transaction succeeds. After a failure I count again what still matches the condition, rather than trusting arithmetic, and fall back to `m_total - m_done` if that query also fails. The report gives the count left and its range: bill numbers for a by-bill deletion, start times for a by-date one. That is why `byStartDates` sets `m_byBill = false`. The struct in the header needs `m_byBill`, `m_failed` and `m_report`, and the by-bill path must leave `m_byBill` true. The message distinguishes "nothing deleted" from "partly deleted" and is shown as a critical prompt.

Listeners should also hear that `jobwork_details` changed, next to the existing `history` notification, so open views reload.

Tests should check that a session starting late on the end day is deleted and one just after midnight the next day is kept. The same goes for transactions on the cut-off day, with the opening balance unchanged. Deleting a bill must remove its job-work lines, and a bill whose rows span two batches must keep its lines until its last row goes. A forced failure should leave `m_done` unchanged, set `m_failed`, and produce a report whose remaining count matches the database.